Three tests in the module's test suite still stand as hand-written slot functions: the gate setting the programme and emptying the project kind, the same implementation path changing nothing, and the deepest chosen levels. Every other rule test is a data-driven script of user steps and "?" checks. These three repeat fixture calls and QCOMPARE chains, and they drift from the scripted style, which is harder to keep consistent. I want them expressed as rows of the existing script table, with the same assertions kept, so the whole suite reads and grows one way.

The GatedModule fixture already runs scripts. Its run() assigns "table.field=value", appends with "+table", posts with "post table", sets the path with "pwd CODES...", and marks a load with "loading". Its holds() checks enabled, readonly, format, active, editing, row counts and field text or emptiness. The three remaining slot tests, gateSetsProgrammeAndEmptiesKind, ustawPwdSamePathChangesNothing and deepestLevels, all need things this vocabulary lacks. They read and set dm->Zmieniony, and they compare one field's value with another field in the same table, for example PWD_ID against PWD_ID1, PWD_ID3 or PWD_ID4. Those two gaps are the reason the tests could not become rows.

So I am adding two small words to the language instead of keeping bespoke tests. In run(), "changed" sets dm->Zmieniony to true, which mirrors the existing "loading" for Wczytywanie. In holds(), "changed" reads the flag and, like every verb, takes the "!" prefix, so "?!changed" states that nothing was marked. For field equality I add "same table.field=other": it compares field(what).value() with the field named after the "=" in the same table. Limiting it to one table keeps the syntax short, and all three cases stay within dsPozWdr. I considered letting the text check take a field reference. That would make "table.field=text" ambiguous when a literal value looks like a field name, so a separate verb is cleaner. The header comments of run() and holds() need to list the new forms.

Some translations need care. In the old gate test, the browse-state check on dsWniosek becomes "?!editing dsWniosek". That is probably the same thing, because the fixture treats editing as the opposite of browse. The old same-path test checked that dsPozWdr stays in Browse, which becomes "?!editing dsPozWdr". The old test called UstawPWD("SPOT") directly. The script's "pwd SPOT" splits the line and indexes c[0] through c[3], so I have to check that a single code still works there. The row already using "pwd SPOT 1" suggests that short paths are padded. Otherwise this row would fail at once rather than silently, so it is easy to notice.

In deepestLevels, asInteger comparisons like ID being 3 or 79 turn into text checks "?dsKatInt.ID=3". These rely on the field's string form matching the digits, which seems right for integer fields. The null check on ID becomes the bare "?dsKatInt.ID", and the null check on PWD_ID2 becomes "?dsPozWdr.PWD_ID2". These test emptiness through the existing empty-field form. That may be slightly looser than isNull() if empty strings count too, but for these integer ID fields it should be equivalent. The puts on ID1, ID2 and ID3 happen on dsKatInt without an explicit edit. The old test used put() the same way, and the run() assignment presumably goes through the same path.

The "same" verb compares QVariant values, as the old QCOMPARE did. Two nulls therefore compare equal, which is the same weakness the old test had. In deepestLevels that weakness is covered by the distinct PWD_ID4 and PWD_ID3 expectations. I also add a comment that the deepest level chosen is the row's own, so the reason for the row is stated.

What the suite must keep pinning down: right after the gate, dsPozWdr has one row with programme SPOT and no second level. PWD_ID equals PWD_ID1, the kind is empty, dsWniosek is not editing, and nothing is marked changed. Re-applying the same path keeps the changed mark, the kind RB, and dsPozWdr browsing. The deepest chosen level, both on the path and in dsKatInt after posting, becomes the row's ID.